Some disk-level commands go unreported. A partition editor or a zfs command aimed at a whole disk gets no finding, and neither does mdadm pulling a device out of an array. These can destroy data, so they should be flagged the same way other disk-level writes already are.

Today check_partition_editor only branches on in.name and hands off to per-program checks such as check_sfdisk. check_mdadm parses its own Args and looks at things like --zero-superblock. check_zfs parses an action and a target. None of them call the cross-program family checks. The header describes those families as called by "each program's own check … for its program". So the fix is to have these checks call the family checks: check_disk_given for the partition editors and zfs, and check_mdadm_remove for mdadm. Registering the families as separate rules would go against that arrangement.

I call each family check first, before any per-program parsing or branching. That way it runs whatever sfdisk/sgdisk branch is taken and whatever mdadm options are present. One risk needs a look: findings could be reported twice where a per-program check already flags the same disk. Tests should confirm that a partition editor and zfs pointed at a disk now produce a finding. They should also confirm that an mdadm remove is flagged, and that --zero-superblock behaves as before.